The store now opens its database with synchronous=FULL so that a commit survives a power cut, but the bare SQLite insert benchmark still uses NORMAL. Its baseline should carry the same durability setting as the store, or the comparison between them is misleading.

BM_BareSqliteInsert opens a copy of the plain template. It sets journal_mode=WAL, synchronous=NORMAL and auto_vacuum=full, then vacuums before preparing its insert. These pragmas mirror what QSQLiteStorage::open() used to set. The store is moving to synchronous=FULL, which pays one sync per batch of adds, so the bare benchmark now measures inserts under weaker durability than the store it is meant to stand beside. The fix is to set synchronous=FULL in this benchmark too, with the other pragmas left as they are.

I am not switching every bare loop, though. The pipeline bench's applyStorePragmas keeps a different synchronous setting on purpose, because a bare loop that syncs on every insert is no yardstick for a store that syncs once per batch. So I still need to check how this benchmark commits its inserts. If it commits each row on its own, FULL turns it into a per-row sync cost, and its numbers will probably rise sharply and mean something different. A run should confirm that the benchmark's timings still line up with the store's per-batch cost.